The X11 test helper can read pixels from the screen and windows, but it has no way to tell which mouse cursor the display is showing right now. Tests of the SDL host need this to check that the pointer's shape changes over windows and their parts, such as scroll bars.

TXDisplay wraps an Xlib connection held in FDisplay. It already offers ScreenPixel, WindowPixel and RequestClose, and each of them returns a harmless value when there is no display. Core Xlib has no call that tells which cursor is on screen. The XFixes extension does: XFixesGetCursorImage returns a structure with a cursor_serial that differs from one cursor to another. A serial is enough for tests to spot a change of cursor, and comparing serials is much simpler than comparing cursor images pixel by pixel.

So I will include the Xfixes header and add CursorSerial. It returns 0 when there is no display, and also when the image request gives back null, for example when the extension is missing. It copies the serial and frees the image with XFree, so nothing leaks. The header comment documents that 0 means unknown. The build will probably need to link libXfixes, which I still have to check. A test should move the pointer over different areas and expect the serial to change.